Regions that reach the ends of the 32-bit coordinate range come out wrong. A rectangle whose left edge is INT32_MIN loses that part when it is combined with another region, so ANDing or ORing the full-range rectangle gives the wrong result. Building a region from a bitmap with an offset near the limits overflows. Extreme coordinates should behave like any others: combines should keep spans that start at the minimum, and bitmap offsets should saturate the way OffsetRgn does.

In CombineSpans the sweep position x starts at INT32_MIN, and that value also acts as a "nothing yet" sentinel: the emit condition skips any interval whose start is INT32_MIN. A span that really begins at INT32_MIN therefore loses its first interval. I could add a separate flag, but it is simpler to start x at the smallest left edge among a[0] and b[0]. Those are the first real boundaries, so the sentinel check can go. When both lists are empty the loop never runs, so the INT32_MAX start is never used. The test should combine the full-range rectangle {lo, lo, hi, hi} with a strip under AND, OR, XOR and DIFF, check the exact bands, and check that all AND all equals all.

FromBitmap adds offset.x and offset.y to every span edge and band edge. With offsets near the limits that addition overflows. I will build the region at the origin and call result.Offset(offset.x, offset.y) once at the end. This relies on Region::Offset clamping instead of wrapping, probably through the same saturating logic that OffsetRect now uses, and I still need to confirm that. Tests should check that an offset of {INT32_MAX, INT32_MIN} gives an empty region, and that a large but representable offset such as (1<<30)-2 gives exactly shifted rectangles.